When a send fails, the command line's hints can only guess at the cause by reading the error text. They cannot tell what actually happened in the session: whether the connection stood, whether the server replied at all, whether TLS was up, what STARTTLS and AUTH offers the server made, what the client tried, or what reply codes came back. The failure error should carry these facts of the dialogue, so the hints can explain a failure (for example, AUTH refused because STARTTLS was needed) reliably.

Today SendError carries a step, a reason, a window reason and a proxy-unreachable text, and nothing else. Any caller that wants to explain the failure has to parse those strings. The session already records some state (connected, handshakeFailed), and the trace hook already sees every command and reply. But that hook is only installed when a trace is requested, and the facts it sees go nowhere. I will put a plain struct of facts next to SendError: connected, greeted, timed out, TLS up, STARTTLS offered, the AUTH mechanisms offered and tried, every final reply code, and a certificate verdict from a failed handshake. SendError gets Facts() and SetFacts(), and the facts are empty for an error that has no step. Facts beat more prefixed text because the hints then test booleans and codes instead of matching Russian strings.

On the session side the dialogue hook has to run every time, with the trace made optional inside it. The hook keeps only the mechanism name from an AUTH command, because the rest of the line may carry a credential. Reply codes count only from a reply's last line, meaning three digits followed by a space or by nothing. The handshake callback sets tls on success, and on failure it reads the verify result from the socket when there is one. Filling startTlsOffered, authOffered and timedOut, and attaching the facts when a step fails, still needs doing in the send path. Tests should run the OAuth test server in its STARTTLS-first mode, expect a 538 reply with STARTTLS offered, and check that the recorded authTried does not leak a token.